Pasting a very long spreadsheet column into the input line puts every cell into the line as one huge bracketed sum. That is far too long to edit, and it is slow to paste, evaluate and paint. A long column should go in as its total. When a cell is not a number, the paste should be refused with the usual beep, not insert something broken. Short columns and single lines should paste as they do today.

Today onPaste asks pastedColumn for an optional bracketed sum. If it gets one, it replaces the selection with it. Otherwise it returns false so the edit pastes the text as it is. With thousands of cells that sum is enormous. The edit control, the evaluator and the tape all choke on it. I want the paste to decide between three outcomes, so I move the decision into the calculator as pastedInput. It returns whether to paste as it is, insert some text, or refuse. Refusing needs a beep. Inserting still goes through EM_REPLACESEL, and in every case except asItIs onPaste returns true, so the edit does not also paste.

The tests should cover these cases. A short column gives "(1+2)". A single line with a trailing break pastes as it is. A long column gives its total in brackets. Percentage cells take shares of the sum before them. A header cell makes the paste refused. Separately, the tape's width fitting should avoid measuring text longer than it could ever show.